Several route writers and the plan-store merge each keep their own private copy of the same helper, which appends a line of text followed by CRLF. The copies are identical and have to stay that way. Every CRLF-terminated output should use one shared helper, so the line-ending rule lives in a single place and the output bytes stay exactly as they are.

Today MergePlanStore has its own anonymous-namespace function Line. It appends the text and then "\r\n". It uses Line to write the new plan's lines, the lines kept from before and after the replaced plan, and the next header after a skipped plan. The MadDog, X-Plane FMS, Level-D, Civa card and iFly writers each carry a byte-for-byte identical Line. Keeping six copies identical by hand is fragile. I will move the helper into route/text.hpp as AppendCrLfLine, include that header in each file, and delete the local copies. I prefer one named, shared function over a macro or a per-file using-alias because it keeps the behaviour in one tested spot.

Nothing about ordering or skipping changes in MergePlanStore: the kBefore, kSkipping and kAfter transitions stay the same. Only the call name changes. In the Level-D file this empties the anonymous namespace. The Civa card writer still appends its final ";" with no line ending, and that should stay. A test should pin the exact bytes: text plus CRLF, including the empty-string case that produces just CRLF. It should also pin that merged store output is unchanged, including when the old store has no matching plan.